A property job is posted to the main window as a message carrying a raw record pointer. If the definition is closed or reloaded before the message arrives, the handler still reloads values and hands the dangling record to the engine. Such stale jobs should be dropped quietly, leaving the engine usable.

Today CMainFrame::OnRunPropertyJob only checks that the property view is valid, that an engine exists, and that the record is non-zero. It then calls reloadValues and casts the uintptr_t straight to a clCamProperty pointer for RunPropertyJob. Because the job travels through PostUiMessage, there is a window in which the property manager can be cleared or replaced, so the record may point at freed memory. I want to resolve the record against the engine's current propertyManager before anything runs. I compare addresses against each entry in Properties() and never dereference the pointer until it matches. A missing manager also means I return early. I run this check before reloadValues, so a stale job causes no reload either.

The test extends the existing replies/property-jobs case. It keeps the gain record's address and calls mgr.Clear(). Then it posts UM_RUN_PROPERTY_JOB with that address and pumps events twice. It should pin down that the reload count stays at 1 and that app.IsEngineReady() is still true.